The main window's accessors for its embedded panels still carry a trailing "1": frmSelecionarEstacao1() and frmConfiguracoes1(). That suffix is a leftover naming habit and means nothing, since the window holds exactly one station-selection panel and one settings panel. The accessors should be plain frmSelecionarEstacao() and frmConfiguracoes(). The main-window tests and the shared test fixture that picks stations should use the new names and keep checking the same behaviour. This is part of a wider cleanup of how the main window exposes its panels and run settings.

Today TMainFrame returns its two built-in panels through frmSelecionarEstacao1() and frmConfiguracoes1(), which wrap frm_selecionar_estacao_ and frm_configuracoes_. The "1" adds nothing: there is one of each panel, and the member names have no suffix. I am already reworking this class. It is becoming a JanelaPaineis so panel libraries reach it only through Dlg, AreaPaineis, Item, RegistrarPainel, MostrarPainel and DefinirStatus. It also starts to hold the next run's ConfiguracaoSerie. While its public surface is open, I want to clean up these two names too.

I could keep the old names as aliases next to the new ones. I won't. Two names for one getter in a class that is meant to get smaller is noise, and as far as I can tell only tests call these accessors, so a plain rename is cheap. The compiler will catch every caller I miss, so there is little risk of a silent mismatch. Even so, I should search the project for any other use of the old names before building.

The callers to update are in this main-window test file and in the JanelaTeste fixture. In the fixture, EscolherLinha reads the grid model from the station panel, and SelecionarEstacao clicks btnSelecionarEstacaoOk. In this file the renames touch four tests. StartsWithSplashOnlyAndWorkflowMenusDisabled checks both panels start hidden. ActivityMenusHidePanelsAndNameTheActivity checks that opening settings hides the station panel and that the data-entry and help items hide settings. RegisteredPanelIsShownByItsMenuItem checks a registered panel replaces settings. PanelsGrowWithTheWindow takes sgEstacoesDados from the station panel and checks it grows past 900 by 500 when the window is 1000 by 700. None of these assertions should change. They pin down the one-panel-at-a-time rule, the status text for each activity and the resize behaviour. Those must survive the rename and the move to the new interface untouched.

Other changes land at the same time and touch tests elsewhere. The Gerador() accessor goes away. The six Simular flags in the settings text move into a VariaveisSimuladas member called Variaveis. The fields of VariaveisSimuladas gain the Simular prefix, so the AjustarVariaveisSimuladas and settings tests need their field access updated. In the settings test, I also have to build a TextoConfiguracoes field by field rather than by brace initialisation. Brace initialisation by position would no longer line up once the struct's layout changes, and a comment there will note a false -Wrestrict warning from GCC 12 with a literal. None of that alters what this file checks, but it all has to compile together.

For this file, the tests themselves are the check. If everything builds and the same expectations pass under the new names, then the rename and the interface change have kept the window's behaviour: panels hidden at start, one panel at a time, status text set per activity, and grids that grow with the window.